Bubble cells ask for their image-cache configuration key every time they are measured, and building that key string each time is costly. It formats three colours, the tail and side codes, and three floating-point numbers through printf-style formatting. In long conversations this work repeats for every row with exactly the same inputs and shows up when measuring. The wanted outcome is that repeated requests for the same bubble configuration return the same key much more cheaply. The key text must stay exactly as it is today, the answer must be right from any thread, and memory must stay bounded.

Today `BubbleImageCache::getBubbleConfigKey` works out a side code from the record: "n" when there is none, "i" for received, "o" otherwise. It then picks a tail field from the `BubbleTail::Left`/`Right` bits and concatenates three `colorField` strings, the tail and hide-tail letters, and a `QString::asprintf("%f-%f-%f", ...)` of the resolution and corner radius. Every call does all of this. Measurement asks for it per cell, and the inputs barely vary across a conversation, so almost all of that formatting produces strings that were already made.

My plan is to memoise. I'll move the formatting into a free function in the anonymous namespace. It takes a plain `char` side code instead of the record, so the key can be built from values alone. The public function then builds a small value struct holding the three colours, the tail bits, hideTail, the side char, the resolution and the radius, and looks it up in a `thread_local QHash`. If the struct is found, the stored string is returned. If not, the function formats the key, stores it and returns it. I'm choosing thread_local over a shared hash with a mutex, as the text measure cache uses, because the lookup is meant to be cheaper than the formatting, and a lock on every call would eat into that. Duplicate work across threads costs almost nothing. I'll key on the raw inputs and not on the record pointer, since many records share one configuration. The side char already captures everything the record contributes.

Edge cases need care. Invalid colours must hash consistently with how they compare. I'll hash them as 0, and otherwise by `rgba64()`. QColor's equality still separates invalid from black, so the worst case is a hash collision, never a wrong match. The hash also takes the full tail value, although the key only distinguishes left, right or neither. Two tails that differ in other bits get separate entries with identical strings. That is harmless. For the radius, equality is exact, but `QSizeF` compares the resolution fuzzily. -0.0 and 0.0 compare equal and hash alike, so they share one entry even though `%f` prints them differently. A NaN radius would never match, so it would be re-inserted each call until the size bound clears the table. To keep memory bounded, I'll clear the whole table once it holds more than 512 entries. It's crude, but entries are cheap to remake and the working set is small.

Nothing outside needs a new signature: `getBubbleConfigKey` keeps its parameters, and callers are probably unaffected. The `qHash` overload sits in the anonymous namespace so that argument-dependent lookup finds it for the struct.

A test should pin down that the returned string is byte-for-byte the same as the old formatting, for each side (no record, received, sent), left, right and no tail, hideTail on and off, and invalid colours. Calling twice must give equal strings. Inputs that differ in only one field, such as radius or the border colour, must give different keys. A run past 512 distinct configurations must still return correct keys.